When the archive cannot write, the operator only sees SQLite's raw error text. It does not say whether the folder is missing, a file is locked, permissions are wrong, or another process holds the folder. A missing folder also only surfaces when the first batch is due. Archive failures should carry a cause the operator can act on, and a folder that cannot be made should show up right away.

Today `ArchiveFolder` reports failures only as a `QString`. `monthFile` makes the folder with `QDir().mkpath` inline, so that failure only appears when a month file is opened. After that, open, pragma, schema and prepare errors pass on `lastError().text()` with the file path in front. `newestUtcMs` and `Written` give back only that text. I want each of these failure points to also fill in a `FileProblem`. SQLite failures get classified through the history side's `SqliteProblem`, passing the file path. Where SQLite's codes say nothing, a final fallback asks the file system about the file. The folder case uses a folder-specific problem. The WAL-switch failure has no SQLite error behind it, so it goes straight to the file check.

I'm moving the mkpath into a public `make` so the store can call it before `newestUtcMs` during back-fill. That way a folder that cannot be made is reported before any batch is due, and `monthFile` reuses the same path. `Written` gains a problem field, and the store passes it to `fail`, which hands it to health. Health's change detection also compares the problem. Tests should check that a folder that cannot be made fails in the back-fill read with a folder problem, and that an unreadable or corrupt month file yields a known problem rather than an empty one.